When the playlist changes the current entry with a stop, or refuses a location that is too long, the panel always tells the engine STOP and then INPUT_CLOSE. If the engine is already stopped and closes its output on stop, that STOP fails on the closed output and produces a spurious error. The front end should skip a STOP that can only fail, and still close the input.

Today `OnCurrentChanged` (the `info->stop` branch) and `RefuseLongLocation` each send `CV_MSG_COMMAND_STOP` and then `CV_MSG_COMMAND_INPUT_CLOSE`, whatever state the engine is in. A STOP to an engine that is already stopped does nothing useful, because INPUT_CLOSE stops it anyway. With "close on stop" its output is closed, so the STOP fails. I could key this off `guiPlayerState`, but that is the window's view and not the engine's. The engine link sees every command passed on, so it can track the engine's state: PLAY and PAUSE start it, and STOP, INPUT_CLOSE and OUTPUT_CLOSE stop it. `EngineStopped()` reports that, and it reports false when the engine is gone or the link has been reset.

Both call sites use the same sequence, so I put it in one local helper, `StopAndCloseInput`. It sends STOP only when `!EngineStopped()`, and it always sends INPUT_CLOSE. Because the tracking starts out as not stopped, a fresh link still gets the STOP. The existing panel test sets `guiPlayerState` to `GUI_PLAYING` without ever commanding PLAY. It probably has to send PLAY first so the link agrees with the state and the expected STOP is still sent. A test should also check that from a stopped engine only INPUT_CLOSE goes out.